Scripts often declare several names in one declaration, such as "var int a, b;", "const int A = 1, B = 2;" or "instance Dia_Other, Dia_Atmus_Std (C_INFO)". Today only the first name of such a list counts as defined, so a clash with any later name goes unnoticed. The new code itself can also define the same name twice without a warning. The game's script compiler refuses both cases, so the warning before writing should cover them.

Right now TopLevelNames walks every kind's declarations from scanSymbols. For each top-level, complete declaration it takes the last word of d.Text as the name. A list declaration therefore yields only its first name. The symbol scan is gaining a More list on SymbolDeclaration that holds the further names of a list. I append those at the same line, right after the first name. I keep the existing test, that the word count equals wordsAfter, as the guard against declarations cut short by the end of the text. Because of that guard, a list's extra names count only when its head is complete. I restructure the loop with an early continue so both appends share that guard. The stable sort by line keeps a list's names in their written order. NamesDefinedAlready builds on TopLevelNames, so it probably picks up list names without further work.

I also want the case where the new lines themselves define a name twice. NamesDefinedTwice runs TopLevelNames on the joined lines and compares case-folded names, since the compiler ignores case. It reports each repeated name once, spelled as at its second appearance. The dialog asking whether to write then lists both groups under their own headings. Tests should pin down list parsing across lines, values containing commas, comments, strings, parameters and lists cut short. They should also check that every generated name declared in script lists is found and that generated code has no duplicates.